The load-speed benchmark runs every contender in one long-lived process and trims the allocator between runs. How fast a load goes depends heavily on how the kernel backs fresh memory, with 4 KiB page faults or transparent huge pages. Today that is left to chance and to whatever earlier runs left behind, so results are hard to trust or compare. I want every contender timed and memory-measured under both cold small pages and huge pages, shown side by side. The machine's huge-page setting should be reported, and noise should fall on both regimes alike. The command line stays the same.

Right now `main` builds the grid files, then measures peak memory with `PrintPeakMemory`, which forks through `MeasurePeakMemory`. It then loops over rounds in the same process: every grid, every contender, with the starting contender rotated each round. `TimeRun` calls `malloc_trim(0)` afterwards so that the next run gets its memory fresh from the system. That is only a best effort. The process's address space, the allocator's arenas and the kernel's decision whether to back an allocation with huge pages all carry over from run to run. The "fresh memory" and whole-load numbers mostly measure first touches, so whether those touches fault 4 KiB at a time or 2 MB at a time can swing them a lot. The benchmark neither controls nor reports which of the two happened.

Trimming harder will not fix this. The page regime has to be set before a process allocates anything, and it cannot be undone once the heap has grown. So I plan to run each round of each regime in a fresh child of the same executable. The child enters its regime at startup, runs all contenders on all grids, and prints plain lines: "time cells contender seconds", plus a "memory" task that reports reader and whole-load peaks. The parent parses these with an `istringstream`. I pass the regime, the task and each grid's cells, document name, paths and held bytes as arguments. `FilesFromArguments` reads sizes back with `std::filesystem::file_size`. The regimes take turns, rotated by round like the contenders inside a child, so drift on the machine lands on both. The uncounted round -1 stays, now as one child per regime that warms the page cache and the code.

The contender code (`ReadWholeFile`, `ParseObj`, `ReadDocument`, `LoadWhole`, `TouchFreshMemory`, `TimeRun`) moves into its own unit so the driver only orchestrates. The fread buffer was a function-local static, which means it was made and touched inside the first timed fread. With a new process per round, every round would pay for it. I want it made at program start. `TimeRun` takes the held bytes as an argument, because `Grid` no longer lives in the child. `MeasurePeakMemory` has to return a footprint that includes the huge-page bytes, read from `AnonHugePages` in `/proc/self/smaps_rollup`. That way the huge-page column shows how much the kernel actually gave.

The held bytes for the first-touch contender come from the memory task. I take them from the cold-pages whole load so both regimes touch the same amount. For that reason the memory children run before any timing, and the peak-memory tables move to the end of the output with a column per regime.

Some edge cases need handling. If a child fails (`Fail` exits 1), its lines go missing, so `Median` must return 0 on an empty vector instead of indexing into it. Duplicate sizes on the command line would make `GridOf` match the first grid twice, so I skip repeats when building grids. Lines with a contender index out of range or an unknown cell count get ignored. A memory result that was not measured, or whose held bytes are 0, prints "not measurable here" rather than dividing by zero. An unrecognised regime word falls back to cold pages. The `--child` check in `main` must come before the rounds argument is parsed. The header printing `TransparentHugePageMode()` tells the reader whether huge pages were even possible.

A test should check several things. The child output round-trips through the gather functions. Each regime ends with exactly the requested number of samples per contender and grid. Given a repeated size, only one grid section is printed. Where the kernel allows transparent huge pages, the huge-page regime should probably report nonzero huge-page bytes for the whole load and the cold regime near zero. That part still needs a look on a real machine.